Query results that run to many rows are slow to fill. Their cell blocks and text blocks come from ordinary heap allocations, so the first write to each 4 KiB page takes a page fault. Copies of a result also duplicate all of its cells. Large results should sit in memory that the system can back with large pages and populate in one step. Copies should share that memory until one of them changes. Callers also want to ask which kinds of value a column may hold without scanning its cells. Tests need a way to see how much large-page memory the process holds.

Today each Block of rows keeps two std::vectors, kinds and words. Both use the Unset allocator, which makes room without zeroing it. Texts and blobs go into a vector of std::string, each entry a 4-byte length followed by the bytes. Rows kept from a received message are described separately, by a vector of Lying records (kinds, unaligned words, cell count) and a vector of string_views into the message. The other file has a makePresent helper that asks for a run of pages with MADV_POPULATE_WRITE. Even so, a result of tens of thousands of rows is spread over many heap allocations of 4 KiB pages, and the copy constructor copies every vector.

I want one memory owner behind a result: a Store that copies share through a shared_ptr. Small results keep using the heap, and their first block starts with room for kFirstRows rows and grows. Large results carve whole blocks from 2 MiB slabs. Each slab is mmapped with extra room, trimmed so it starts on a 2 MiB boundary, and given MADV_HUGEPAGE and MADV_POPULATE_WRITE advice. A piece bigger than a slab gets its own mapping. Both advices are hints only. If the system refuses them, pages still arrive on first touch, and if the mmap itself fails we throw bad_alloc.

Vectors with a custom allocator cannot be carved from a slab, and keeping both Block and Lying means every reader branches. So Block becomes raw pointers: words first, 8 bytes per cell, then kinds, with cells, capacity and a clean mark that records the point past which the cells are known to be zero (NULL). Because the words pointer is a char*, the same Block can point into a kept message where the words are unaligned. That makes Lying and lyingBytes_ unnecessary, and kindAt can be a plain inline read. Bytes blocks follow the same pattern (data, size, capacity). Writing then requires ownership. own() has to copy out of a kept message, as it does now, and also out of a store that another copy shares, and writable() decides which case applies. checkWords can no longer be const, probably because checking may record per-column kinds.

The kinds question sits next to this. I keep a kindsOf_ vector of quint16, one entry per column, with one bit per CellKind. The promise is deliberately loose. A bit may name a kind that no cell holds any more, but a kind that some cell holds is never missing. A column past the last one answers Null only. intsToDoublesIfFractions must update the entry when it converts ints to doubles, because the test expects the Int bit to be gone afterwards. read() must rebuild kindsOf_ from the image, so a round-tripped result reports the same kinds as its source.

Edge cases to handle: blocks that would cross a slab boundary, a blob larger than a slab, a copy that changes while another copy still reads the shared slabs, and kept-message rows whose words are unaligned. The slabBytesHeld counter must go back down when the last sharer releases the store. The static slabBytes() reports that counter. The header comment should also say that large results live in slabs and that copies share blocks.

The tests should cover a few things. columnKinds before and after a conversion, and past the last column. Kinds that match after an image round trip, whether or not the message is kept. A large mixed result of five blocks of rows with repeated and unique texts, dates, NULL doubles and one 3 MiB blob. That result must read back intact, copy with shared storage, diverge correctly when one copy changes, and leave slabBytes at its starting value once every copy is gone.